The Athlon (K7) page cannot step the processor back to a multiplier and voltage recorded from its status register, nor report which status value its "Set" click would aim at. The other families' pages are gaining this, and K7 should match them.

The page base class is gaining virtual hooks: the family's p-state registers, a restore from recorded control and status values, and the aimed status. The Athlon 64, Pentium M and Pentium 4 pages override them. K7Page still falls back to the defaults, so a restore on it returns false and no aimed status is reported. I declare the overrides in K7Page's header, with pstateRegisters returning kAmdPStateRegisters. I implement the two methods in the page itself. A helper shared with A64 won't fit, because K7Transition picks a routine with routineFor from the current point and the target before calling run, while A64 uses changeTo.

For restore, I build the TransitionUi and K7Transition, then read the current point and return false if that read fails. I decode the recorded status with amdOperatingPoint and run the routine. Only if the run succeeds do I call putBackIdleControl with k7ControlIdle, so a failed transition never writes the control value back. For aimedStatus, I read the status register and return nothing if that fails. I then resolve targets from the multiplier and voltage box texts, using the current point as the fallback. When the voltage is off, the VID becomes kAmdOffVid, and the result goes through withAmdOperatingPoint. Tests should pin three things: untouched boxes give back the current status, "off" gives the off VID, and a failed run skips the control write.